The crash tests cover an upgrade that is killed outright, but not one that ends because of SIGTERM or SIGHUP, which is what happens at logout or shutdown. The program now watches these signals. Nothing checks that an upgrade ended this way rolls back its transaction and closes its files. If it does not, it could leave `.lck` lock files or `-journal` files in the data folder. I want tests that send these signals at moments spread over the whole upgrade. The child must end by that signal, leave no lock or journal behind, and the store must still open. The next log-in's upgrade must then produce exactly the result of an uninterrupted upgrade.

At the moment `StartChildUpgrade` forks a child. The child opens the data set and calls `upgrade::AtualizarBD()`. It exits with 2 if either throws and with 0 otherwise. The killed-upgrade tests build on this and hard-kill the child at chosen points. Nothing installs the program's end-signal handling in the child, so a SIGTERM there would only take the default action. That tells us nothing about the program's own path: roll back, close the files, then end by the signal.

I'm moving the try/catch body into `UpgradeInAChild`, which keeps the `_exit(2)` on a throw. That lets a new fixture reuse it without copying it. `StartChildUpgrade` calls it and still `_exit(0)`s afterward, so its behaviour stays the same. The new child calls `forms::App().WatchEndSignals()` before it upgrades, as the program does. It writes a byte on a pipe so the parent can start its clock only once the signals are watched. A sleep after fork alone would race the installation of the handler. If the upgrade finishes before the signal arrives, the child loops in `QCoreApplication::processEvents` with the data set open, like the log-in window waiting. That covers the late moments too, where the signal has to close an open store rather than a transaction in progress. An `alarm(60)` stops a child that ignores the signal from hanging the suite. If that fires, the status shows SIGALRM and the `WTERMSIG == signal` expectation fails.

To spread the moments, I time one real `Upgrade()` to get `span`. Then I cut it into `kMoments * kTests` slices, and each parameterised test takes every `kTests`-th slice starting from its own offset. Even slices get SIGTERM and odd ones SIGHUP, so both signals land across the run. The delay is drawn uniformly within the slice from a seeded `mt19937`, so a failure can be reproduced. The `std::max(from, …)` guards against a very short span giving an empty range. The message printed on failure names the slice, the signal and the delay.

After each signal, `Leftovers` scans the data folder for names ending in `.lck` or `-journal` and expects none. Then `OpenDataSet` must not throw. A fresh `Upgrade()` runs with the window list cleared, and `forms::App().EndRequested()` must be false. Otherwise the state left by the earlier signal would leak into the log-in that follows. The stamp must be 01/10/2002 and the `Dump()` must equal the reference taken from the uninterrupted run. At the end the error log must be empty.

Edge cases remain. A signal can land before the store is opened, during a write, or after the upgrade finished. All three must end the child by the signal and not by `_exit`. A throw would exit with 2, which fails the expectation, so a handler that turns the signal into an exception gets caught. `EndRequested` is checked in the parent only. The parent never had the signal watch installed, so probably nothing stale is set there. Still, the check documents that the next log-in starts clean.

The new code needs `QCoreApplication`, `QEventLoop` and `platform/forms/app.h`. The other suites change alongside: the consolidation run child watches the signals and gets its own signalled test, and the connections test resets `forms::App()` between rows. `WatchEndSignals` itself is written elsewhere. Its rollback-and-close behaviour is what these tests pin down.